Metadata lines in the information panels currently carry each tag's full value. A numeric tag holding a huge array, millions of entries from a crafted or odd file, produces an enormous line that the panels lay out again on every paint. Values and descriptions need a length cap, with the cut made visible.

Right now CollectMetadata takes FreeImage_TagToString's output for each tag as it is, under the TagTextMutex lock. It appends the description unbounded too. FreeImage bounds only text tags, so a LONG or SHORT array gets formatted in full. That is slow on its own, and the resulting string then lives in the panel. I'll declare a length limit in this header so tests and the panels can share it, and document that values and descriptions are cut there and end in "…". Truncating after formatting alone would still pay for formatting millions of numbers. So for non-ASCII tags with more elements than the limit, I format a shortened copy of the tag instead. Every element takes at least two characters, so that many elements always fill a value to its cut.

There are edge cases. Element width comes from length/count, and I skip the copy when the width is zero or above 8. When the copy is used, I append the ellipsis if the formatted text is not already over the limit. I also avoid splitting a surrogate pair before the ellipsis. Tests should cover values just below and just above the limit, and arrays far larger than the copied element count. A value at or under the limit must stay whole with no ellipsis.